Drawing text costs more than it should. Each call to drawText marks the whole stretch from the run's left edge to the right edge of the clip as changed. The next presentation therefore compares far more pixels than the text actually touched. Blending glyph edges also recomputes the colour mix for every partly covered pixel, although a program usually draws many runs with the same background and pen. Text drawing should cost in proportion to the cells it really writes, so that frames with little or no new text stay cheap to draw and to present.

Today drawText builds its reach rectangle from origin.left to dc.clip.right, one cell high. The comment explains the choice: measuring the run exactly would mean walking the text. That reach is passed to lockIfPage. As I read it, the same area is also what the next presentation compares, so a short label near the left edge makes a full-width strip look dirty. In drawGlyph, each pixel checks its coverage byte. At 255 it writes dc.textcolor, at 0 it skips, and anything in between calls mixColors(dc.bkcolor, dc.textcolor, coverage), which does two mixLanes passes per pixel.

The first saving costs nothing new. anchoredOrigin already measures the run for centred and right anchors: strlen capped at kMaxMeasuredBytes, times dc.font.cellWidth. I will pull that into a small runWidth helper and use it in both places. The reach then becomes origin.left to origin.left plus runWidth, still clipped by clipRect against dc.clip. The strlen walk happens anyway for anchored text, and for left-anchored text it is cheap next to drawing the glyphs. I need to check that drawRun never writes past the same byte cap. If it drew more than kMaxMeasuredBytes cells, those pixels would fall outside both the lock and the compared area, so the cap must agree in all three places.

For blending, I could keep the branches and memoise only the middle values, but a full 256-entry table indexed by the coverage byte makes the inner loop branch-free: row[x] = colourOf[*coverage]. Entry 0 is the background. Writing it where the glyph leaves no coverage changes nothing, because the cell is already filled with dc.bkcolor before the glyph is blended, and the comment on drawGlyph should say so. Entry 255 must come out exactly equal to the pen, since the old code wrote dc.textcolor directly there. I still need to confirm that mixColors at coverage 255 returns the pen unchanged and at 0 returns the background unchanged. If it does not, the table has to set those two ends explicitly.

Building the table costs 256 mixes, which only pays off if it is reused. So I will keep it per thread, keyed on the last background and pen pair, and rebuild it only when either changes. A made flag covers the first use, where the zero-initialised key could otherwise match a real black-on-black pair by accident. Keeping it thread_local avoids any locking or sharing if several threads draw into different images. The cost is one small table per drawing thread.

This fits with a related change to the X11 DisplayLock, which now flushes only when the holder actually issued requests. Together these aim at a frame that shows nothing new doing almost no work. A narrower reach feeds directly into that, because fewer cells are compared and fewer come up as changed.

Tests should pin down several behaviours. The area marked as changed spans exactly the run's cell count times the cell width, for left, centre and right anchors, clipped at the clip edges, and it no longer reaches to the clip's right edge. Text longer than kMaxMeasuredBytes should be marked and drawn consistently. Glyph pixels should match the old output, with fully covered pixels exactly the pen and uncovered pixels exactly the background. Changing the pen or background between two drawText calls on one thread must change the output, so that a stale table cannot survive.